When the program is started with stdin, stdout or stderr closed, files or connections it opens later can take descriptor 0, 1 or 2. Output or input meant for the standard stream then lands in that file. Writing to a closed standard output must still fail.

Today run_main goes straight to ignoring SIGPIPE and then to run_guarded. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if a parent closed stdout, the next open can become fd 1, and anything written to standard output goes into that file. I want a small helper in the platform files code, run first thing in run_main, that finds each closed standard descriptor with fcntl F_GETFD failing with EBADF and fills it by opening /dev/null. Stdin and stderr get it read-only and write-only. Stdout gets it read-only on purpose, so writes still fail instead of vanishing quietly into /dev/null.

I check the streams in order 0, 1, 2. Each lower one is then already open, so open should return exactly the stream's own number. I still dup2 and close if it returns something else. A failed open is left alone, because there is nothing better to do that early. O_NOCTTY keeps the process from picking up a controlling terminal. A test should run the binary with each stream closed and check two things: a write to stdout still reports an error, and no file the program opens ends up as fd 0–2.